Settings and other files that a writer such as QSettings fills are created with the default permissions, so they and their folder can be readable by others until something narrows them. They should belong to their owner alone from the moment they first exist.

Today the PrivateFile helpers cover opening a log for appending with owner-only mode and narrowing a file or folder that already exists. Nothing makes a folder or an empty file private at creation. A writer like QSettings takes the mode of the file it replaces, so if the file first appears with default permissions it keeps them, and narrowing afterwards leaves a window. I want to create both ahead of the writer: the folder through mkdir with S_IRWXU after QDir().mkpath makes the parents as usual, and the file through open with O_CREAT | O_EXCL and S_IRUSR | S_IWUSR, then closed empty.

An existing folder gives EEXIST, which I accept before calling narrowFolder. An existing file also hits EEXIST and is passed to narrowFile. Any other errno fails. Callers of QSettings still need a look so they call these first. A test should check the 0700 and 0600 modes on fresh paths and on paths made wide beforehand.